The forwarder's log lines about waiting or expired frames always use plural wording, whatever the count. When a single frame is dropped for age, or the maximum age is one day, the log reads "Dropped 1 frames … more than 1 days ago, the oldest …". The notice about frames waiting for a server that is no longer shared with has the same flaw: "1 frames wait … they are dropped after 1 days". These lines are what operators read to understand what happened to their data, so they should read as correct English for one as well as for many.

Today two places in SidsForwarder build user-facing event lines with fixed plural text. In Start, for each server that still has waiting frames but is no longer in the sharing list, it emits "%1 frames wait for %2, which is no longer shared with; they are dropped after %3 days", filling in the count, the server name and sharing_.max_age_days. In Upkeep, after grouping expired entries per server with their count and oldest received time, it emits "Dropped %1 frames for %2 received more than %3 days ago, the oldest %4". Whenever a count or the day limit is 1, both lines come out ungrammatical.

The cause is simple: the nouns, the verb and the pronoun are hard-coded for the plural. I want one small helper near ReceivedText that renders a count with its noun, adding an "s" unless the count is 1, so "1 frame", "2 frames", "1 day", "7 days". That covers both the frame count and max_age_days in both messages. The remaining words that change with number differ per message, so I choose them inline with count == 1: "waits"/"wait" and "it is"/"they are" in the no-longer-shared line. In the dropped line, "the oldest" makes no sense for one frame, so it becomes "at" followed by the timestamp. I considered Qt's translation plural forms (tr with %n), but the forwarder is not set up for translation as far as I know, and a tiny helper keeps the lines readable. I also switch to the multi-argument arg overload, which avoids accidental substitution if a server name happens to contain something like "%3".

Edge cases: a count of zero is never emitted here, since per_server only holds servers with dropped entries and the waiting notice concerns servers with frames waiting; the helper would say "0 frames" anyway, which is right. The day count and the frame count are independent, so "2 frames … more than 1 day" has to work, which is why the helper takes each count separately rather than sharing one plural flag.

Nothing else in the message text should move: the same server name via Name, the same timestamp formatting via ReceivedText, and the same order of events. The existing test's expected plural dropped line with 2 frames and 7 days must keep passing unchanged.

For tests, I turn the existing age-drop test into a data-driven one with rows for two frames over seven days and one frame over one day, checking the exact first event line, and that one newer frame is still waiting afterwards. To make the one-day row meaningful, the recent frame has to fall inside a single day, so I receive it half a day before now rather than a full day, which would sit right on the edge of the limit. The test's lambda parameter is currently named line, which would shadow the fetched line column, so I rename it to event.

I also add a test for the no-longer-shared notice: frames received for a server that is absent from the sharing settings, with rows for two frames over seven days and one frame over one day. It should assert that the event list holds exactly that single line after Start, which also pins down that the notice is given once and not repeated.